The video panel can show only the picture itself. There is no way to put a short status message on top of it, such as a device name or a state, without a separate widget. Callers should be able to set a brief text that appears over the picture's top-left corner, and clear it with an empty string. It should stay readable whatever the panel size or picture content.

Today paintEvent does one job. It puts the device's picture into the panel, writing straight into the window's pixels when WindowPixels returns a usable image and falling back to frame_ otherwise. To draw text on top, I move that existing body unchanged into PaintPicture. paintEvent then calls it first and, only when overlay_ is non-empty, calls PaintOverlay afterwards, so the text always lands above the frame. Keeping the string on the panel and painting it in the same pass is simpler than stacking a child label over a surface whose pixels we write into directly.

The overlay needs to scale with the panel. I set the font's pixel size to the larger of 14 and height()/24, make it bold, and derive a margin from that size. The box behind the text is sized from the font metrics' bounding rect and filled with semi-transparent black, and the text is drawn centered in white so it reads on bright frames. SetOverlayText returns early when the text is unchanged and otherwise calls update(), which avoids needless repaints on every frame. The header needs the setter, an OverlayText getter, and the two private painters. A test should check that the getter reflects what was set, that an empty string disables the overlay, and probably that pixels in the corner change once text is set.